The Binance live feed has three problems. It builds its own production wiring, reaching into the data center and the network layer, while the data center's wiring reaches back into the feed. That two-way tie makes both hard to construct in isolation. Symbols asked for while the socket is still connecting are marked as subscribed even though the request never goes out, so those coins silently get no live prices. And every mini-ticker message is kept, even for streams never asked for, so the basket can grow without bound. The feed should take its wiring from the application, and its subscription record should match what the server was actually asked for.

Right now `Binance::shared()` builds a static instance from `defaultServices()`. That function fills in `NetworkAccess::shared()`, the endpoints, the system clock, and a `favoriteCoins` getter that calls `DataCenter::shared()`. `DataCenter::defaultServices()` in turn touches `Binance::shared()` and `CoinbaseHttp::shared()`. So the Binance feed and the data center know about each other's production setup. I'm moving that wiring into an application-level place that registers a maker for each process-wide instance. `shared()` then just asks the shared-instance holder for the object. This lets me drop the `DataCenter` and `NetworkAccess` includes here, and tests can install their own maker. The same treatment applies to `DataCenter` and `CoinbaseHttp`, and `ExchangeRate` gets a registered maker too.

In `subscribe()`, each new name is appended to `subscribed` inside the loop, before anything is sent. The return value of `m_socket->sendText` is ignored. A socket that is still connecting drops the frame, but the names are already recorded, so a later `subscribe()` call skips them and they are never requested on that socket. I'll build the `fresh` list first and record it only once it is known to be handled. If there is no socket, I record the names as before; probably the connect path subscribes whatever is recorded, and I should confirm that. If there is a socket, I record the names only when `sendText` reports the frame accepted. Since appending now happens after the loop, the `subscribed.contains` check no longer catches repeats within one call. I need an extra `!fresh.contains(name)` check so a symbol listed twice isn't sent twice.

In `handleText`, every `24hrMiniTicker` with a non-empty symbol goes into `tickerBasket`. A stream that keeps sending new symbols would keep growing the basket. I'll also require `subscribed` to contain `*ticker.symbol + suffix`. Names are recorded as `symbol.toLower() + suffix`, so I need to check that `BinanceMiniTicker::fromJson` yields the symbol in the same case. Otherwise every real ticker would be filtered out. The existing rule that short market symbols name no coin stays as it is.

Tests should pin down several cases. A subscribe whose send is refused must leave `subscribed` untouched, and a later subscribe must then send those names again. A call that lists the same symbol twice must send it once. With no socket, the names must still be recorded. A mini-ticker for a stream that was never subscribed must leave the basket unchanged, while one for a subscribed stream must be stored. `shared()` must hand back the object built by the installed maker.